When a shared user data file is written, some message boxes appear while the write lock on the shared file is still held. These are the boxes that report a damaged or unreadable shared file and the one about the highest possible revision. While such a box waits for the user, every other instance trying to save the same shared file is blocked behind that lock. The wanted outcome is that no box is ever shown while the lock is held. A damaged file that was kept aside should be reported only after the new file is written.

Today WriteSharedFile takes a QLockFile, reads the current shared file through ReadCurrentShared, merges, bumps the revision and writes. Only the failed-write path unlocks before asking the user, and its comment says so. Several other paths call TellDamaged while the lock is still held. In ReadCurrentShared these are the damaged file that cannot be kept aside, the damaged file that was kept aside, and the generic exception path. In WriteSharedFile it is the revision at std::numeric_limits<qint64>::max(). A modal box can sit there indefinitely, and other writers wait on the lock for that whole time.

The cause is that ReadCurrentShared has no access to the lock. The simplest fix is to pass the QLockFile by reference so it can unlock just before prompting on the paths that return false. Those paths abandon the write anyway. The lock has to be freed even when prompt is false, which keeps the code uniform.

The kept-aside case is different. The read returns true, and the write still has to happen under the lock. Unlocking there would let another writer slip in between reading and writing. So I don't unlock there. I record the error message and the kept-aside name in a QStringList, keptNotice, and defer the box. WriteSharedFile then writes, unlocks unconditionally right after WriteXMLFile, and only then shows the deferred TellDamaged if prompt is set. This replaces the old unlock on the failure branch. I could have returned a richer struct instead, but a QStringList of two items needs no new type. A retry after a failed write reads the revision again, so unlocking before the success/failure branch is harmless.

Edge cases follow. If the write fails after a kept-aside read, the user first sees the damaged notice and then the retry box. Both appear without the lock. A second unlock on an already-unlocked QLockFile probably does nothing, but someone should confirm that no later code assumes the lock is still held. The max-revision path also needs an explicit unlock before its TellDamaged. The header needs a forward declaration of QLockFile. Its comment should say that false means the lock is released, and should describe keptNotice.

A test should pin down the following behaviour. While any damaged or max-revision box is open, a second process can acquire the lock. A damaged file kept aside still ends up replaced by the newly written file, and the notice names the kept file. When prompt is false, no box appears and the lock is still released.